Screen reader users never hear which file is being converted. The progress bar's text keeps changing with wait messages, and a screen reader does not voice the name of a control that lacks focus. Each file being converted should be announced once, alongside the bar's progress value.

Today ProgressBarAccessible::text answers only Name, with the bar's text, and Value, with the number. Everything else falls through to QAccessibleWidget::text. The file name only reaches assistive technology through Name. That name is overwritten by every wait message, and it is not spoken for an unfocused control, so the user loses track of which file is in progress. I want the bar to carry a separate description that holds the "Processing: …" string and is set once per file. Setting it to a different value raises a DescriptionChanged event.

I'll rewrite the text method as a switch that returns description() for QAccessible::Description. Name and Value keep their current answers, and the default still defers to QAccessibleWidget::text. The run code sets the description when a row starts. It clears the description when the bar resets to "Progress Bar", so a stale file name does not linger after the run. A test should check that Description returns the file text after a row starts and returns empty after the reset. It should also check that Name and Value behave as before.